The runner labels every room only by number ("Помещение №2"), although the project document already stores the engineer's own name for each room. In a building with many rooms the critical-times table and the JSON result are hard to match to the plan. Rooms that have a name should appear as "Помещение №2 — Коридор" in the table, and should carry that name in the JSON. Separately, a run that fails before its first step, because its counts or memory could not be prepared, is reported with an iteration number it never reached. It should instead be reported as not started.

Today CriticalTimesReport takes only the scenario and the evacuation inputs, and WriteJson only the stream, the scenario, the outcome, the error and the evacuation inputs. Room labels come from the shared summary code, which builds "Помещение №" plus the index plus one. RunCli already reads the project Document, so the room names are on hand there. They just never reach the report. In the same place, a failed run prints "Ошибка при выполнении расчета!" followed by "(на итерации №" and zm.Iter. OutcomeLine likewise names a step. Neither checks whether the run got to a step at all.

For the names, I will pass one vector of strings, indexed by room, down the same path the evacuation inputs take: RunCli, then CriticalTimesReport, then SummaryWithVerdict, then CriticalTimesSummary. The label itself is built once, in the report library, through RoomLabel and RoomNameOf. That way the CLI table and the Qt TF_CritTimes dialog agree on "Помещение №2 — Коридор". The parameter defaults to empty everywhere, so existing callers and tests keep the plain numbered labels. I prefer a plain vector to handing the whole Document into the report layer, because the report code should not depend on the project model. RoomNameOf has to cope with a vector shorter than the room count, or an empty name, by returning an empty view so the label falls back to the number. In JSON, "name" goes after the room's number and only for rooms that have a name.

For the failure, I will add FailedBeforeFirstStep(outcome, zm) so that OutcomeLine and the new FailureMessage share one test for "no step to name". RunCli then calls FailureMessage instead of building the string inline. The exact condition, probably a Failed outcome together with the iteration counter still at its start, needs a careful look against LastStepOf and how zm.Iter counts, so that a failure on the first real step is not misread as not started.

Tests should pin down several things. Labels must come out with and without names, including a names vector shorter than the room list. FormatTable must still align columns on the wider UTF-8 labels. JSON should gain "name" only where a name is given. A run failing before its first step should get the not-started outcome line and a failure message without an iteration number, while a later failure still names its step.